The test sources are meant to build together in a single translation unit, but several of them declare file-local helpers under the same short names in their anonymous namespaces. The paragraph layout tests, the painting tests, the room-labels accessibility tests and the menu page tests all collide this way, so the combined build fails on redefinitions and ambiguous calls. Each file's helpers need names that cannot clash with another file's. The tests should still check exactly what they check today, so the full suite compiles and runs in any grouping.

This file tests paragraph layout. It keeps a few helpers in an anonymous namespace: an `infini` constant for unbounded widths, a `style` builder that makes a `StyleTexte` from a family, a size, an optional line height and a weight, and `corps()`, which returns the usual Figtree 16/24 body style. Nearly every test calls them, and so do the `largeurSeule` default argument and the `Paragraphe` constructions. An anonymous namespace keeps a name out of other translation units, but not out of other files pulled into the same unit. When test sources are merged, which is probably what a unity or jumbo build does here, these names meet their namesakes.

The clashes are real ones. The painting tests define `corps(int graisse = 400)`. Put next to this file's `corps()`, a call to `corps()` becomes ambiguous, because both overloads accept an empty argument list. The names `style` and `infini` are short and general, so another test probably uses them too, or will. The painting file also has `rouge` and `peindre`, the accessibility file has `fenetre` and `commencantPar`, and the menu page file has `derniereAnnonce`. Each of these is at risk in the same way.

I could turn off merging for the test targets, or exclude a few files from it. That hides the problem instead of fixing it, and the next short helper name brings it back. I could wrap each file's helpers in a named namespace. That works, but it adds a layer to every file and changes how each file is structured. The smallest change is to give each helper a suffix naming its file's subject. In this file that is `Paragraphe`, which matches the class under test, even though the fixture is called `Texte`. The helpers stay in their anonymous namespaces and nothing about how they behave changes.

In this file I rename the constant, the style builder and the body style, and I update every call site. That includes the default argument of `largeurSeule` and the nested `SpanTexte` list in the mixed-size test. `baseNavigateur` and `largeurSeule` are specific enough that I leave them as they are, though a quick search of the other test files for those names would confirm they are unique. The other files get the same treatment with their own suffixes. In the painting file, `boite` and `encre` keep their names there, so I should check that no other merged file defines them. In the accessibility file, the recursive `commencantPar` calls itself, so its inner call must be renamed along with its definition.

The renames change no values or signatures. `corpsParagraphe()` still has no parameters and the painting version still defaults the weight to 400. The style builder keeps its optional line height, which defaults to `std::nullopt`, and its weight default of 400. So the natural line height case, a Figtree 16 text with no line height, still sees the same defaults and gets the same ascent-plus-descent expectations.

No new test is needed, because the assertions stay exactly as they are. The check is that the suite builds both ways, file by file and merged, and that every existing expectation still passes unchanged. That covers the browser baselines, the struts, the non-breaking spaces, the line limits, the intrinsic widths, the alignment, the selection and the empty text cases. If merging is not already set up for the test targets in CI, it is worth making sure one configuration builds that way, so a future name collision is caught early.